Several sources no longer match what the project's formatter produces, so running it rewrites them and leaves noise in unrelated edits. In the zip extraction tests these are the `Result<void>` ternary in the bounded-extraction test, a misaligned continuation line in the expected file tree of `ExtractsFilesAndFolders`, and the table of name cases in `EntryNameRules`. The headers in the same tree drift the same way. I want these files to match the formatter's output exactly, with no change in behaviour, so a later format run produces no diff.

This file is the zip test suite. Its layout was written for narrower lines than the formatter now allows, or was hand-aligned. The bounded-extraction case breaks the `Result<void>` ternary at the `:` and aligns it under the `?`. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. In `ExtractsFilesAndFolders`, the second line of the expected `std::vector<std::string>` sits one column too far right of the opening brace. The `EntryNameRules` cases table holds four `{name, safe}` pairs per row with wide padding, while the formatter packs five per row and aligns its own columns.

I apply the formatter's layout rather than exempting these spots with format-off markers. Those markers spread, and each one hides later drift. The same reflow touches other headers in the tree. Over-wrapped declarations such as `emit_window_event`, `read_optional_argument` and the glob error-text constants join onto one line. One-line members that now run too long, such as `unminimize_window` and the `convert` lambda, are split. Trailing comments are realigned, and the `using bridge::Protocol...` declarations are sorted. I treat all of it as one pass so no file is left half-formatted.

The main risk is the cases table. The reflow moves entries between rows, so I have to confirm it keeps all twenty entries in the same order with the same expected flags. I also check that escaped strings such as `"a\\..\\b"` and `"a\x01.exe"` pass through byte for byte. Nothing is added to the tests. The check is that the suite passes as before and that a second formatter run leaves every touched file unchanged.